The point-filter kernels read badly and do extra work on AVX-512. Every shift in the generic kernel code has to be spelled `Isa::template srl32<8>(p)`, because the per-ISA shift helpers take their count as a template argument. The threshold filter also builds an all-ones lane mask with `lessU32` and then blends with `select`. On AVX-512 that means turning a compare mask into a vector and back again. I want the shift helpers to take a plain count argument, and the unsigned less-than choice to be a single operation. Filter output must not change on SSE2, AVX2 or AVX-512.

Today the Avx2 struct gives the point filters `srl32<n>`, `sll32<n>`, `srlH<n>` and `sllH<n>` as templates over the count, plus `lessU32` and `select`. `lessU32` flips the sign bit of both operands and uses a signed `_mm256_cmpgt_epi32`. `select` is a `_mm256_blendv_epi8`. Because `PointKernels` is templated on `Isa`, every templated call there needs the `template` keyword, which clutters the greyscale code. The split compare and blend also shapes the interface for SSE and AVX2, where the mask lives in a vector. AVX-512 compares into a mask register, so its `lessU32` has to call `_mm512_movm_epi32` and its `select` then does a `_mm512_ternarylogic_epi32`. That is an avoidable round trip.

I am replacing the templates with ordinary functions that take an `int` count. In Avx2 that means `slli32`, `srliH` and `slliH`, and Sse2 and Avx512 get the same treatment. The callers always pass literal counts and these wrappers are inline, so the compiler should still emit immediate shifts. AVX-512's intrinsics take an unsigned count, hence its cast. The kernels call `Isa::srli32`, but Avx2 and Sse2 only gain `slli32` here. I still need to check that each of them already defines `srli32` elsewhere.

For the compare I am folding the pair into `selectIfLessU32(a, b, ifLess, otherwise)`. This lets each ISA do the natural thing: a mask blend on AVX-512, and the biased signed compare feeding a blend on SSE2 and AVX2. I am not keeping `lessU32` and `select` and just adding a fast path, because then the kernel would still be written against the mask-vector form. The Avx2 and Sse2 versions still call a `select`, and their local one goes away here, so I need to confirm one remains reachable. Tests should pin threshold's boundary, where equal to the threshold goes white. They should also cover words with the top bit set, so the unsigned compare is exercised. Finally, every greyscale mode should give byte-identical output across ISAs.